A few lines in the purlin quantities code and its tests no longer match the project's formatting style. Some run past the line-length limit, and one test table has columns that don't line up. This makes a formatting check, or anyone who runs the formatter, produce unrelated churn in later reviews. I want these files formatted the way the formatter would leave them, so later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Several lines are longer than the column limit the formatter probably enforces. In the tests, this is only the `roof` helper's signature. In `purlin_quantities`, two more lines are over the limit: the `if` that turns a non-whole `slopes` into a `not_whole` problem, and the assignment of `r.total_weight` through `combine`. None of this is a logic problem. The code only drifted from the formatter's output, probably through hand edits.

I'd rather run the formatter over both files than wrap lines by hand. A hand-wrapped version would only be reformatted again by the next person who runs the tool. Its output can look odd in places. When the lip-missing case doesn't fit on one line, the formatter puts each element of that case on its own line. It also pads the `sections` rows so the columns line up. I'll accept both rather than fight them, because the point is for the tool and the source to agree.

The only risk is a change in meaning. I'll check that the wrapped `if` still governs only the reassignment of `slopes`. I'll also check that the order of the arguments to `combine` and the initializer elements in each test case are untouched. No new test is needed. The existing tests must pass with the same expectations, and a format check, if the project has one, should report these files as clean.